Loading the postal file compares every line's prefecture and city names with the previous line's to decide whether a new prefecture or city starts. Those names are usually short and usually equal, yet each check goes through a generic string comparison. I want a cheaper comparison on this per-line path, with exactly the same grouping into prefectures and cities as today.

Right now `TLoadedStretch`'s line loop, `AddLine`, and the step that joins stretches all decide `newPref` and `newCity` with `std::string_view` `!=`, which most likely becomes a library memcmp call on every line. My plan is a small helper that first checks sizes. Under 4 bytes it compares byte by byte. From 4 to 7 bytes it compares two 32-bit words, at 0 and at n−4. From 8 bytes up it compares 64-bit words while i + 8 < n, then a last 64-bit word at n−8. The word reads go through memcpy, so alignment does not matter. The last word can overlap the one before it, which avoids a byte-by-byte tail. Every one of those call sites has to switch, or the grouping could differ depending on the path taken.

The risk is at the edges: an off-by-one in the word bounds could skip a byte at lengths 4, 7, 8, 9 or 16. So the test builds, for every length from 1 to 20 and every position, three lines: name, name, and a copy with one byte changed. Each group must open exactly two cities. The first two towns share a city, and the third is in the next city. After the last expected city, the city table entry must be empty. Consecutive groups always differ in length or content, so the count holds exactly.